Report totals are too limited. Only Count() and Sum(value) exist; both accumulate over the whole run, and nothing lets a total be asked for a group or for the whole report. Users building grouped listings (relatives per employee per cost centre, for example) need group and report totals side by side. They also need Avg, Min, Max and CountDistinct, and Count(value) that counts only non-empty values. The scope should be given as "Grupo", "Informe" or a group number. The expression editor should also be able to list every function with its syntax and a short Spanish help line.

Today the function table lists Count with no arguments and Sum with exactly one. When the parser meets Sum it registers the argument with the aggregates and keeps the index in sumSlot. Call::eval skips argument evaluation for Sum, then reads c.aggregates->sum(sumSlot) or c.aggregates->count(). Behind that is a flat list of sums and one row counter that the caller resets. No call can say which rows it means, and there is no room for other kinds of total. This file also holds compareValues, which nothing in the aggregates can reach.

Adding Avg, Min and Max as separate switch cases, each with its own slot field and accessor, is the path the code suggests. But every kind would then need its own handling of scope, and scope is the real need. So I treat all six aggregates the same way. The parser binds each one to a slot, recording its kind and resolved scope. Reading a total in eval becomes one line: if the function is an aggregate, return c.aggregates->value(aggregateSlot), or the number 0 when there are no aggregates. That check sits after the If handling and before the argument loop, so aggregate arguments are never evaluated at read time. They belong to the per-row accumulation. The old special case that kept Sum out of the loop goes away, and the loop runs for every other function. The switch has no default, so the six aggregate cases still have to appear next to If, where they just break.

Min and Max have to order numbers, dates and text, which is what compareValues already does. It belongs with the aggregates now, so it moves out of this file. Anything here that still compares values probably has to include the new aggregates header, which this file now pulls in.

The table rows gain a syntax string and a help string, and allFunctions() exposes them so the public side can build the editor's function list. The help text is Spanish with accents, so the consumer has to convert it from UTF-8. The name stays Latin-1. Arities change: Count takes 0 to 2 arguments, Sum 1 to 2, and the four new aggregates 1 to 2. Several help lines are long, so I wrap the table in clang-format off and on to keep one function per row.

Some edge cases live in the parser and need care there. Count("Informe") has only a scope, and a lone text constant that resolves as a scope must not be read as the value to count. The second argument must be a constant: "Informe" means the whole report. "Grupo" means the band's group, or the innermost group in a table row. A number must be a whole number from 0 up to the number of group levels. Anything else is a parse error naming the allowed forms. Without a scope the total covers the band's group, or the report outside group bands. Accumulating per scope and restarting a group's totals at a break is the paginator's and the aggregates' job, and I still need to check how the paginator feeds rows.

Tests should pin down several behaviours. Count() at report scope against group scope. Count("Informe") from inside a group band. Count(value) counting only non-empty values. Sum by "Informe" and by 0 giving the same total. A row's "Grupo" resolving to the innermost group. Non-constant or out-of-range scopes rejected. Every listed function having non-empty syntax and help. The old test that reset the aggregates and expected 0 no longer fits, since the caller no longer drives a single reset.